Pressing Esc or the title-bar close box on the communication-timeout dialog does not work like the Cancel button. The owner is never told to cancel, and the countdown keeps going and can later retry on its own. Both should act exactly like Cancel.

Right now only the Cancel button's clicked signal posts cancel_ to the owner. Esc and the close box both go through QDialog::reject. That hides the dialog, but cancel_ is never posted and timer_ keeps firing Tick. So a dialog the user dismissed can still count down and retry by itself. Even the Cancel button leaves timer_ running after it posts cancel_. I'll override reject so it stops timer_ and posts cancel_. I'll also wire the Cancel button to reject instead of its own lambda, so all three paths share one route. Hooking keyPressEvent and closeEvent separately would duplicate the logic and could still miss a path. reject deliberately does not call the base implementation. The dialog stays visible and the owner destroys it when it handles the cancel, which matches how retry is posted. The header also needs reject declared as an override.

The test should run the Esc key and close() in turn. For each, it should check that cancels reaches exactly 1 and retries stays 0. It should also check that countdown() stops changing after the dismissal and that the dialog is still visible, since the owner is responsible for tearing it down.